The plug-in currently does nothing to the sound. Its engine update is empty and each stereo frame comes back unchanged. It needs to run the real filter engine. Host automation of any setting the engine reads must take effect by the next frame, and the engine must start up in a consistent state. Until then the product is a pass-through.

Right now the processor defines updateEngine as an empty body and processStereoSample returns its input, so nothing is ever filtered. I'm moving both operations into their own engine source file. The processor will also inherit the engine's state, which is where requestRefresh and the smoothers live, so this file only has to drop the stubs. The harder part is refresh. The four glide targets (hpFreq, lpFreq, hpReso, lpReso) are watched per frame, but everything else the engine reads, such as the filter modes, gets recomputed only in the control update. A host automating one of those would otherwise go unnoticed. I register a single listener on every parameter except the watched targets and the ones the engine ignores (link, inertia, seqUnit, seqRandomHp, seqRandomLp). The listener calls requestRefresh.

I could have polled every parameter per frame instead, but a change listener is cheaper and keeps the per-frame loop small. The constructor calls requestRefresh once so the first frame computes slopes and targets. The destructor must remove the listener from every parameter, because the listener is a member that dies with the processor. The module test now has to select a filter type without an entry, so the audio stays unfiltered and the input limits still show unchanged.